Dialogs in the schedule viewer can come up partly off screen, with the title bar above the top edge, and then nobody can move them. Every dialog the viewer shows should lie wholly on the usable area of its screen, frame included.

The viewer's main() currently builds the QApplication, sets the name, icon and title, and does nothing about where dialogs land. The window manager frames a dialog after Qt places it, so a dialog near the top can end up with its title bar above the screen, and the user can no longer drag it back. The fix belongs in the shared window-frame code, since the tray program needs the same thing. A single application-wide call to platform::KeepDialogsOnScreen() after the QApplication exists is enough. I prefer that to patching each dialog, and it goes after RestorePlatformChoice so the rest of startup runs in order.

The filter has to wait until the dialog is framed, so it acts on the first paint after each show and not on the show itself. It adds the frame extents, then clamps the outer rectangle into availableGeometry, which leaves room for panels. A window larger than the area keeps the area's top or left edge. I will pull that clamping out of OntoScreens as WhollyInside so both paths share it. A test should pin the cases: a title bar above the top, a dialog that already fits, one that overflows bottom-right or to the left, and one that is oversized.